The network relay for tests of network play (netrelay) can drop, duplicate, hold back and corrupt datagrams, but it forwards every copy almost at once. It also assumes both peers are on this machine: it relays only loopback datagrams and sends only to loopback. That leaves out the two things a real line does most, latency and latency that varies, and it rules out a peer on another host. We want a seeded, repeatable delay per copy that varies around a mean, so that datagrams sent close together can change places. We also want each peer to have a host of its own, loopback unless one is given, with datagrams taken only from that peer's host.

Today the relay has a fixed kLoopback address. ServeOne ignores any datagram whose source is not kLoopback, and Send always addresses kLoopback with the direction's learnt port. Each Direction carries its two sockets, the target port, and one held datagram for reordering. Pump loops over ServeOne for both directions and calls ReleaseStale on each, so the held datagram goes on once holdMs has passed. Send writes immediately, so there is no notion of when a copy is due.

For hosts, I'll give each Direction a fromHost and a toHost, filled from peerHostA and peerHostB in the options. Both default to 127.0.0.1, so existing callers behave as before. For the toB_ direction, fromHost is A's host and toHost is B's; toA_ is the mirror. ServeOne compares the sender against direction.fromHost, and sending uses direction.toHost. The constant then has no use left and can go.

For delay, I'll split Send. SendNow keeps the old body: it does nothing until the port is known, otherwise it sends and counts the copy as forwarded. Send becomes the entry point that either calls SendNow directly, when both delayMs and jitterMs are 0, or queues the copy with its due time. I'm keeping the zero case as a direct pass-through so the existing tests and the hold logic see exactly the old timing. For the queue I'll use a std::multimap keyed by due time. Keys repeat often, and iterating from begin() gives the earliest due copy, so ReleaseDue can pop while begin()->first <= now. Jitter is drawn from the same seeded mt19937 as the other faults, uniform in plus or minus jitterMs, and the total wait is clamped at zero so a large jitter never wraps the unsigned time. Because this happens at the Send level, each duplicate and each released held copy gets its own delay, which matches the header's "every copy sent". One subtlety is that SendNow still checks toPort when the copy goes out, not when it is queued. A port learnt in the meantime therefore lets a delayed copy through, which is fine.

Pump has to release due copies on every pass alongside the stale ones. I'll loop both calls over the two directions. The header needs <map>, the new fields, and declarations for SendNow and ReleaseDue. The command line gets --peer-a-host, --peer-b-host, --delay-ms and --jitter-ms, with an unparsable host reported through Usage. The usage text and the file comments must drop the "all on loopback" wording.

The tests should pin down three things. With delay 60 and jitter 40, nothing arrives before the shortest delay; that check should apply only if the wall clock actually allows it, to avoid flakes on a loaded machine. After enough pumping, all 40 datagrams arrive, and at least one pair is out of order. Separately, with peer A set to 127.0.0.2, a datagram from loopback A is not relayed, while B's is still counted as received.